The randomized UI test has two problems. When it opens a window, it gathers menu actions from every menu bar found beneath that window, including bars that belong to other windows. After it writes a unit, the code limits it compares against are stale. Both cause spurious failures.

The random-action case collects items with window->findChildren<QMenuBar*>(), which searches recursively. A menu bar that lives in a nested top-level widget or dialog parented to this window gets picked up too, so the test can trigger actions the current window does not really offer. I keep the findChildren walk and only use a bar's actions when bar->window() == window. That is a smaller change than restricting the search to direct children, which could miss a bar nested inside an intermediate container. Bars owned by other windows then contribute nothing.

In the unit-writing step, after model_.WriteUnit stores the unit, whatever the displayed unit code may legitimately contain has changed. So I call RememberCodeLimits() right away, and later checks compare against the current limits rather than old ones. A test should run writes followed by loads and menu picks, then confirm that no foreign menu action fires and that the limit checks hold.